The plain dot-grid calibration run and the robust run each carry their own copy of the block that records the caller's image as an "Input Image" diagnostic. The two copies can drift apart. Both runs should record the input in one shared way, with no change in behaviour.

Today cfCalibrationRun and cfCalibrationRunRobust open with the same inline block. When `diag` is non-null and `shouldRecord(diagFlags, kCalibDiagInputImage)` agrees, it adds a record annotated "Input Image" and stores the image with `image(image, false)`. The grid-fit header already holds the stages the two runs share: parameter checks, transform fits, residuals, angle removal and the dot diagnostics. This recording step belongs there too. I'll add a `cfGridRecordInput` beside `cfGridRecordDots` and update the header comment to match.

Unlike `cfGridRecordDots`, this helper takes `diag` as a pointer and does the null check and flag check itself, so each caller becomes a single line. The source file needs `calibration_run.h` for `kCalibDiagInputImage`. In both runs the call stays where the old block was: after the unbound-image throw and before `work` is made. The ordering of records is therefore unchanged. A test should check three cases: a null diag is tolerated; the flag off produces no record; the flag on produces exactly one "Input Image" record as the first record of each run.